While a controller is being identified, the window shows nothing until the whole exchange is over, and then it shows everything at once. Model and version, serial number and clock should each appear as soon as its reply arrives, so the user sees progress. Any field that goes unanswered should simply not appear.

Today identifyController opens the port and sends DB. If that is answered it records model and version, sends AS for the serial, pauses 100 ms and sends AB for the clock. All of this returns to the caller at the end in one Identity. The caller cannot show a field earlier because nothing reports progress while the exchange runs. FindObserver already reports the search step by step for findController, so I'll follow that style. I'll add an observer with do-nothing default hooks for version, serial and clock. The existing three-argument overload will pass a local observer that ignores everything, so current callers stay unchanged.

Each hook fires right after its field is stored and before the next send, with the port still open. A serial or clock that gets no reply fires no hook. If DB gets no reply, nothing fires. The test should count the requests sent and check the link is still open at each hook, across all-answered, AS-silent, AB-silent and DB-silent runs.